The device configuration pages keep the bound device's identity in process-wide globals: login id, channel, device type, channel and alarm counts, serial and the ability record. Any two configuration windows open at once, and any harness driving the pages, share and overwrite that single binding, so one window can show or save against another device's channel or abilities. Each window should keep its own bound device, and every page should read the binding of the window it sits in. Behaviour for a single window must stay the same, including the rules that show and hide functions.

Today the panel's constructor calls initConfig with the address of g_deviceAbility, so the ability buffer it allocates becomes the global every page reads. onBindDeviceChannel builds its rule Facts from the globals: the previous ability bytes, copied into a QByteArray or left empty when the pointer is null, and the old analog, digital and alarm counts. It then overwrites g_bindLoginId, g_bindChannel, the four counts, g_bindDeviceType and g_bindSerial (zeroed, then copied from info) before emitting getConfig on g_deviceAbility. onUpdateConfig reads the same globals again. Other pages call deviceHasAbility or read g_bindChannel and the counts directly.

The root problem is that these globals have no owner. Wrapping them in accessors would tidy the code but would keep one binding per process. The state has to belong to an object tied to a window, and pages must reach it from their own position in the widget tree. Pages are built by makers that take no arguments, so passing a pointer through every constructor would change every page's signature. Finding the device from the widget is the smaller change. I plan a lookup that returns a pointer that may be null, plus a reference form for read-only use, which probably falls back to some default device when none is found. The page base can offer a boundDevice() convenience, and hasAbility moves onto the device object.

In the panel, initConfig now fills a local pointer. If a device is found, that record is handed to it as its abilities. onBindDeviceChannel still takes its Facts from the previous binding before anything changes, which keeps the comment true that the record and counts belong to the previous binding until the reply. The device then records the new login, channel and info through a single bind call, and getConfig is sent on the panel's own record(). onUpdateConfig reads type and counts from boundDevice() and the bytes from record(), which should be the same buffer the device holds.

Edge cases. The device may not be found when the constructor runs, for example if the panel has no parent yet. The panel then still works on its own record but the device holds no abilities, so I need to check how the owning window orders construction. A null previous ability pointer must still give an empty byte array. The new destructor clears the device's abilities only if they still point at this panel's record, so it does not wipe a record another panel has since installed, and the device never keeps a pointer into freed memory. bind must reproduce the old serial handling: zero the field, then copy exactly its size from info.

Everything else that touched the globals has to follow. The SPVMN network page, the snap schedule page, the channel manager and the video analysis page read the channel, counts, type and abilities from their bound device. The header include is renamed, and <cstring> leaves this file because the serial copy moves into the device. The fuzz harness keeps a static device, hands it to each page that has a record, and sets login, abilities, channel, type and counts through setters instead of assigning globals.

A test should place two windows side by side, each with its own device, bind them to different channels and counts, and check that each page reads only its own window's values. It should also check that destroying a panel clears the device's abilities only when the panel's record is the one installed, and that binding a second time builds the show and hide Facts from the first binding's counts and ability bytes.